A picture smaller than one decoding band, such as a 1536 by 1024 photo, is decoded as a single band. The threads then cannot share the fitting, and the reader tends to hand the picture over whole to be fitted afterwards, which is slower. Such pictures should be fitted in the reader, across its threads, whenever that is the cheaper route. The output must stay pixel-identical to a plain smooth resize. The reader's test should also check who did the fitting (the reader, or the code it hands the picture to), not only that the pixels match.

Today the band height is `kBandPixels / width`, clamped between one row and the picture's height. `kBandPixels` is 4 megapixels, so any picture under that size, such as 1536 by 1024, gets one band covering the whole picture. The band's buffer then costs as much as the whole decoded picture. There is nothing to spread across the threads that draw the rows. So the reader's estimate of the fitting work and memory comes out no better than decoding whole and handing over, and smaller pictures go the slower way. The comment I'm adding records 185 ms against 192 for that photo when it is fitted in the reader instead.

The fix I want is to give a small picture at least four bands. I'll use the smaller of `kBandPixels` and a quarter of the picture's pixels, divided by the width. I could lower `kBandPixels` instead, but that would also shrink the bands of large pictures, which are already sized sensibly, and add per-band overhead there. Capping by a fraction of the picture only affects pictures below four times the band size, and it leaves the rule "one row of a wider picture" as it is. I'll name the four `kBandsAtLeast` and extend the band comment to say why it exists.

Edge cases come from the integer division. For a tiny or very short picture, `width * height / kBandsAtLeast / width` can reach zero, and the existing clamp to at least one row catches that. A picture only one to three rows high ends up with one-row bands. That is fine, but it means "at least four bands" really means "as close as the height allows." The band size also feeds the memory estimate next to `whole` and `picture`. So under a tight budget, such as the 20 MiB cases that read 1536 by 1024 reduced to 768 by 512, the choice between fitting and handing over can shift. That is why the test needs explicit expectations and not assumptions.

The test so far only compares the final pixels with `ResizeSmooth` and checks `SourceSize`. Both hold whether the reader fitted the picture or the resizer did, so the behaviour this change targets goes unchecked. I'll wrap the `SmoothResizer` in a small `RowSink` that records the size passed to `Begin` and forwards everything else. Each case will then say whether the picture arrives at the fitted size. That happens when the reader fits it, or when the reduced read already lands on it, as with the 768 by 512 case. Otherwise it arrives whole.

I'll add cases where the height shrinks much more than the width (1000 by 64, and 700 by 40 after a reduced read). These exercise the path where the resize runs down first. For the existing shrunk and stretched RGB cases I'll write down the expected outcome explicitly, so any future change in the cost decision shows up as a failure. The pixel equality and the `SourceSize` check stay, now read from the inner resizer.